`vexactl watch` prints arrivals and removals with no indication of when they happened. Once its output goes to a log file or another program, there is no way to line events up with anything else. Both the text lines and the JSON records should carry the time of each event. Each event should also reach a pipe as soon as it is printed, not sit in a buffer.

At the same time, `watch` should move to the per-command structure the other subcommands are adopting. It should define its own options, including `--count` and `--timeout`, rather than depending on the shared commands header.

Right now `print` writes each event as the kind, the model name, `vid:pid` and the serial number. In JSON mode it emits a record with `event`, `model`, `serial`, `vid` and `pid`. Neither form carries a time. The text path ends each line with `std::endl` on `output.out()`, so flushing happens at the stream level and `Output` has no say. `runWatch` and `WatchOptions` sit outside the anonymous namespace and are probably declared in `Commands.h` and wired up from the central command-line code. The other commands are leaving that header for `CommandTable.h` and a `Command` class with `define` and `run`, so `watch` has to follow.

For the time, I record it in `Event` itself with a default member initializer of `system_clock::now()`. The event is built where the detector notices the change, so the timestamp is the detection time. It is not the moment the tool's thread pulls the event from the queue and prints it. Taking the time inside `print` would be simpler but would include queue latency. I format it with the shared `isoTimestamp` helper, which the meter command also includes, so times look the same across the tool. In JSON the new `time` key goes first. In text the timestamp leads the line, and the existing column widths stay. I replace `std::endl` with a newline followed by `output.flush()`, so the output object controls the flush and the stream object does not.

For the command, a local `WatchCommand` adds the `watch` subcommand. `--count` is checked with `CLI::PositiveNumber`, which means 0 can only be the internal "never" default and the user cannot type it. `--timeout` takes seconds as a double with `NonNegativeNumber`. Only a positive value sets `options_.timeout`, converted to milliseconds with rounding, so `--timeout 0` means no timeout. Everything except a factory returning the command moves into the anonymous namespace. The command table and `CommandLine` still need a look to register it and to drop the old dispatch.

Tests should pin down several things. Every text line and JSON record carries an ISO timestamp. `--timeout 0.5` stops after about 500 ms, and `--timeout 0` never times out. `--count 0` is rejected by the parser. Output from a watched arrival is readable through a pipe before the command exits.